When a page uploads an image whose pixels cannot be read as loaded, texImage2D and texSubImage2D do nothing and return silently. This can happen when a file is replaced after it loads and now decodes at a different size. The context's error state stays clean, so scripts cannot tell that the upload failed. These calls should report GL_INVALID_VALUE so callers can detect the failure and react, as WebGL code expects.

Right now texImage2D_image has two routes. With a texture memory manager it calls cache->texImage2D and records the level size only if that call succeeds. Otherwise it calls decodeImage and returns early when no pixels come back. texSubImage2D_image also returns early on an empty decode, before checkSubImage. On every one of these failure routes no GL call is issued and reportError is never called, so getError returns nothing after a failed upload. The log line about a size mismatch (for example "decoded at 1x1 instead of its 512x512") is the only trace, and a script never sees it.

I want to raise GL_INVALID_VALUE at each of these points through reportError, using the matching function name and one shared message saying the image's pixels cannot be read as loaded. I would rather do that than change decodeImage or the cache to report the error themselves, because the context owns error reporting and knows which entry point the caller used. The cache route needs the error too, otherwise behaviour depends on whether a memory manager is present. The existing test, where the image file is replaced after load, should check that getError returns GL_INVALID_VALUE after each call. It should also keep checking that no glTexImage2D or glTexSubImage2D is recorded and that the mismatch is still logged.